On high-density displays the Windows build shows its window at one window pixel per picture pixel, so the picture looks tiny. Where the program is told the display's density, the default font also grows, so the picture's text comes out differently from one display to another. The picture should be enlarged by a whole factor that follows the display, or that the user sets through VELMORA_SCALE. It should stay sharp, with its text looking the same everywhere.

Today GdiCanvas draws everything into a screen-compatible memory bitmap and copies it to the window with BitBlt at the same coordinates. WindowLine draws straight onto the window with a one-pixel pen. The bitmap has no notion of scale, and its text uses whatever default font the memory context has. If the process reports itself aware of the display's density, that font is probably larger than at 96 dots per inch, so the text would change the layout. I keep the bitmap and all drawing in its own units and scale only at the edge. At scale 1 CopyToWindow stays a BitBlt. Above that it becomes a StretchBlt in COLORONCOLOR mode, so each pixel becomes a solid square rather than a blurred one. Drawing into a larger bitmap would mean scaling every call, which I'd rather avoid.

WindowLine needs the same treatment. Horizontal and vertical lines become filled rectangles of squares that leave out the last point, as LineTo does. Other lines get a pen as wide as the scale. That needs the brush lookup split out of SelectBrush into a Brush helper. For the font, I read the memory context's current LOGFONT when the context is first made. If the system DPI is not 96, I scale its height and width by 96 over that DPI and keep the new font until the canvas is destroyed. The host sets the system DPI and the scale before any drawing, sizes the window by the scale, and rescales when the DPI changes. Tests should check the destination rectangles at scales 1 and larger, and the endpoint exclusion of axis-aligned lines.